Registries found by DNS-SD that serve their Query API over HTTPS cannot be read today. The browser reaches a registry at the address its announcement resolves to, so the certificate check compares the registry's certificate against that address instead of the host the announcement named, and a properly issued certificate is rejected. The browser should accept an HTTPS registry whose certificate carries its announced host name, both when probing candidates and while reading.

Today `readCandidate` records the service name, port and chosen API version from the announcement, and the candidate's `base` is probably built from the resolved address. `probeBetter` sends its one-item probe of `/nodes/` with a bare `QNetworkRequest(url)`, and `useNext` creates the `QueryApiReader` with only the base and ping interval. Nothing carries the announced host name, so TLS checks the certificate against the address in the URL. I don't want to rewrite the base to the host name. That would make every request depend on the network stack resolving names that may only exist in mDNS. Keeping the address and overriding only the name the certificate is checked against avoids that.

So I take `svc.hostname()`, chop the trailing dot that DNS-SD host names carry, and store it on the candidate as `verifyName`. The Candidate struct needs that field, which still needs adding. The probe request gets it through `setPeerVerifyName`. The reader gets a setter, called before `start()`, and its request helper applies the name only when the URL's host matches the base's host, so any other address is checked against its own name. An empty host name should leave the default behaviour; that needs a look. A test should run a TLS front whose certificate names only `registry.test` and announce that host name. It should pin that both the probe and the paged reads succeed.